Caching of fonts and text measures during a print run goes through string keys and values packed into QVariant lists. This is slow, easy to get wrong and loses type. Each cached font, height, ascent and length must still match exactly what the same call gives outside a run.

Today PictureRun keeps three static hashes: pictures, texts and a QVariant one behind value(). The run count clears them when the last run ends. Callers such as cellTextOf and ROTFONT build a string key by hex-encoding the font bytes and formatting the numbers. They then pack a QFont and some ints into a QVariantList and unpack them by position. The measure key is built from painter.font().key() plus the DPIs, which is lossy and ties every cache to string formatting. I want typed, hashable keys (font bytes, angle, dpi, zoom, QFont, device DPIs, text) and typed values held by static memos next to each caller. That means the shared QVariant store and value() go away.

Static memos in other files cannot be cleared by the PictureRun destructor. So I give each outermost run a serial. It comes from an incrementing lastSerial only when runs goes from 0 to 1, so nested runs share it. current drops back to 0 when the last run ends. A memo can compute directly at serial 0 and drop its contents whenever the serial it sees changes. This keeps a second run from reusing stale entries. A test should cover two devices, several specs (including the default and an empty one), both angles, both zooms and texts including the empty one. Inside one run, over two passes, every font and measure should equal what it is outside a run.